The header still declares ReadScriptLines, a helper that copies every line of a script file into a vector of strings. The program reads scripts through ScriptText and ScriptLines::OfText instead. Only the tests still rely on the helper, so it should drop out of the public interface. Tests should keep checking the lines exactly as the program reads them.

ReadScriptLines fills a ScriptText through ReadScript, walks its text with a ScriptLines::Cursor, and copies each line into a std::vector<std::string>. It exists as a second way to read a script, and it costs a copy per line. The header comment about byte-order marks and the Windows-1252 conversion sits on this function. The ScriptText comment only says "the same as one text" and points back to it, so removing the declaration means the ScriptText comment has to carry the full description itself. That covers the dropped mark, the conversion of valid UTF-8 beyond ASCII with '?' for characters that have no place, and the fact that other files are used in place without a copy.

I could keep the function and just stop calling it. The tests of line reading use it, though, so I move it into the test file as a local helper built on ReadScript and the cursor. That way the tests still pin down what the program actually reads, for example that a 2500-line file is read whole. I drop the definition from the source file. Other callers of ReadScriptLines probably don't exist, but that still needs a check with a search. While touching the test includes, I sort session/windowconsole.h into place.